When a model's materials carry a base-colour texture, the fur mesh ignores it: every face gets its material's colour or the plain default, so a textured model looks flat and uniform. Each face should show the colour its texture gives that triangle, and models without textures should look as they do today.

Today both builders colour a face without looking at any texture. buildSharedVertices sets the face's colour from its group, falling back to kDefaultColour and marking the face furred. buildVerticesPerTriangle always uses kDefaultColour. The reader now fills ObjModel::triangleColours, one RGBA per triangle: the material's base colour times its texture at the triangle's middle. It leaves the list empty when the materials have no texture or the picture cannot be read. The builders just need to use it. A face holds one colour through setColour, so one colour per triangle fits without any per-vertex colour work.

In the shared build I apply the texture colour after the group colour is settled, so it overrides both the material and the default, and I leave furred alone. The per-triangle build picks it in place of the default. Both guard with an index check against triangleColours.size(), so an empty list keeps the old colours. I still need to confirm that triangleIndex in the shared build counts triangles in the same order as model.triangles across groups; it probably does. A test should check that faces carry triangleColours when the list is present, and the old colours when it is empty.